The dock widget's public interface is still a long flat list of old slots, such as timeOver, UDiskTimeOut, AddIcon, AddUDisk, AddMenu and showSet. These sit next to the newer sub-objects that now do the real work: disks, drag, showing, layout and actions. Callers cannot tell which entry point is authoritative. Some of these slots only forward to a sub-object. I want Widget trimmed down to the sub-object accessors and the few slots it still owns. Everything else, including this message test, should reach behaviour through the part responsible for it, so there is only one path to each action.

Widget currently declares slot wrappers for almost everything the dock does. These cover the message tick (timeOver), removable-disk rescans (UDiskTimeOut, AddUDisk), adding icons (AddIcon, AddMenu) and opening the settings panel (showSet). Meanwhile it already exposes disks(), drag(), showing(), barLayout() and messages(), and the constructor builds m_adding through makeAdding(). The wrappers duplicate those paths. The constructor also still wires signals through them: FormLaunchStarter goes to Widget::IconOpens, DockBar::IconOpen to Widget::IconOpen, and the disk icon callback calls AddIcon. I am removing the wrappers from the header and connecting signals straight to the owners. IconWidth goes to BarLayout::requestRelayout, IconOpen and IconMenu go to DockActions, press move and release go to DockDrag, and the launch pad goes to DockActions::openClass and DockShowing::launchPadClosed. The hotkey table becomes lambdas over m_showing and m_actions.

The adding helper needs a public accessor, adding(), next to drag(), because tests have to reach it once AddIcon is gone. I prefer direct access to the sub-objects over keeping thin forwarding slots. Forwarders would keep the flat interface alive and would hide which object owns the state. The cost is that every caller has to be rewritten. That includes this test file, the add tests, and probably other tests and sources still calling the removed names. All of them need a look.

For this test file the mapping is mechanical. The ticks helper calls messages()->tick() instead of timeOver(). Rescans call disks()->rescanIcons(). AddIcon becomes adding()->add with the same four arguments, AddMenu becomes adding()->addMenu(), AddUDisk becomes disks()->addDiskIcon, and showSet becomes showing()->openSettings(). Removing the IconPressMove slot has one subtle effect: whatever Widget did besides forwarding must survive. The new lambda therefore also hides m_tips after pressMove, because the drag brings icons back to rest. Whether the old slot did anything else is something I still need to check.

The tests must pin down the same outcomes as before. A rescan must keep exactly two UDISK rows and one FOLDER row across repeated calls, and the older disk must stay in second-to-last place. An empty disk root must add nothing. Adding a disk while a drop is marked over a menu must leave the row count unchanged. Opening settings twice must still let the language combo and the hide checkbox behave and persist as before. If any assertion moves, the new route has different behaviour from the old wrapper.